The picker windows for kinds of operation, products, workers and operations write the chosen item straight into the operation or shift-entry dialog's fields. This ties each picker to one caller. Each picker should instead hand the chosen item back to whoever opened it, or report that nothing was chosen.

Today TForm8::ShowPicking returns the modal result as an int. Button2Click in picking mode reaches into Form10, setting Edit2's text to the trimmed "vid" and setting KindId. The product, worker and operation pickers do the same into Form10 or Form11, and the worker picker also switches on Tag for a receiver. So the kinds form has to include Unit10, and only one dialog can use it. I'll have showPicking return an optional kind holding the id and the trimmed name. A member m_picked is reset on entry, filled in Button2Click when Vid_oper isn't empty, and returned after Modal::show. I'm not keeping the modal int, because it is Accepted even when the list was empty.

With that done, the Unit10 include goes. I'm also renaming OpenList to openList. Callers of OpenList and ShowPicking in the menu code and the operation dialog still need a look, and they must now fill their own fields. Tests should pin three cases: a pick returns the id and name, "Выход" returns nothing, and an empty list returns nothing. They should also check that a second call doesn't return a stale earlier pick.